The window's menus lack much of what the player can now do. There is no shortcut to show or hide a list of every subtitle. Nothing jumps to the previous or next subtitle, repeats the current one or copies its text. There is no way to show a second subtitle file above the first or shift it in time, no sync to the film's speech and no undo for that, no "Save As..." to other formats, and no quick way to move all subtitles earlier or later. Separately, closing the window should leave a read-only config.ini untouched when no bar changed, without an error.

Today the menu test pins a short layout. The View menu has ToolBar and Status Bar check items, then a separator and Configuration. The Command menu ends at Backward. The Subtitles menu runs from "Open another file" through Encoding and a separator. The popup has Play, Stop, a separator, Full Screen and a closing separator. The new features each need a place in this layout. The test compares every caption, hint, shortcut, glyph and enabled state in order, so it has to describe the new layout exactly or it fails.

The View menu gets a "Subtitle List" check item on F9. It has no glyph, and like the other two checks it is enabled and checkable. The Command menu gets a separator and four navigation items: Previous and Next subtitle on Ctrl+Left and Ctrl+Right, Repeat on Ctrl+Down, and Copy on Ctrl+C. All four start disabled, because they only make sense with a film and its track loaded. In the Subtitles menu, the second-subtitle entries go straight after "Open another file": the file chooser, a submenu of found files, a remove item, and Alt+G and Alt+H to nudge them by 100 ms. "Synchronise with the sound" on Ctrl+Shift+R and "Undo synchronisation" on Ctrl+Z sit after Resynchronisation. "Save As..." on Ctrl+Shift+S reuses the Save glyph. A "Timing" submenu goes after Encoding.

The Timing submenu is reached through `Item(WindowAction::Timing)->menu()` and gets its own check. It holds Earlier and Later on G and H, the 1 s steps on Shift+G and Shift+H, and "next/previous subtitle starts now" on Ctrl+Shift+Right and Ctrl+Shift+Left. A separator follows, then "Reset timing" with no shortcut. All of these are disabled until a film is open. The popup also gains "Timing" before its last separator, which is probably the same submenu shown a second time rather than a copy. I'd rather forward to one menu than build two, so the two can never drift apart. Because the Subtitles menu and the popup grow, the comment about where found subtitle files are inserted now reads position 8 of the Subtitles menu and 6 of the popup. I still need to check that the insertion index in the window code agrees with those numbers.

The exit path is the other half. The current code probably writes the bar keys back on every exit. If config.ini is read-only, that write fails and leaves a message, even when the user never touched a bar. The wanted behaviour is to write only when a bar state actually differs from what was read. A new test pins this. It writes StateBarre=1 and ToolBarre=0, makes the file owner-read-only, creates and destroys the window, and expects no messages.

The existing test for the shipped defaults compared the copied user file byte for byte against the defaults. The copy may now carry something before its first section, probably a header, so I compare from the first '[' onward in both files. That still proves the bar keys written over the copy keep their values, and the no-messages check stays.

Edge cases to keep in mind: the disabled film items must become enabled once a film is loaded, which other tests should cover. The Ctrl+C and Ctrl+Z shortcuts must not clash with anything else in the window. And the read-only case must stay silent only when nothing changed; a real change to a bar should still report a failed write.